Every place in the upload processors that reads rows from the branch or head-office database repeats the same exception boilerplate. It tries the query, rethrows a lost connection, and catches any other database error to log it and fail the trigger. Each handler has to remember the connection-error rethrow and its ordering, so the pattern is easy to get wrong. I want these reads to go through one shared path. The processor keeps its own log text and trigger-failure message, and a dropped connection still reaches the caller instead of being treated as a bad query.

Right now sud_ReadSourceRec wraps ctx.vData.Branch.Query in a try block. It rethrows qdb::DbConnectionError and turns any other qdb::DbError into a log entry plus sg_TriggerFailed with the "[SysUpDebMaster - sud_ReadSourceRec] Error Reading DEBMASTER" text. sud_Validate_Debtor and sud_UploadDebMaster carry the same empty DbConnectionError rethrow ahead of their DbError handlers. The debtor, contact, claim, payout and stock-document processors all copy this shape. The rethrow exists only so that a general DbError catch does not swallow a lost connection.

For the simple single-query reads, I'm moving to the shared qshell::pk_ReadBranch, with pk_ReadHQ for the head-office side. These probably run the query, let a connection failure propagate, and hand back ok, error and rows. The caller then only branches on read.ok. It logs what + "\r" + read.error, fails the trigger with the same message and detail as before, and moves read.rows into the ResultSet. The Eof check and "NO DebMaster Record Found" stay exactly as they are. A bigger helper that also did the logging and trigger failure would not fit, because processors differ: some return the sg_TriggerFailed result, some return false, and one truncates its text to 200 characters. sud_Validate_Debtor runs two queries inside try blocks with more logic in between, and sud_UploadDebMaster wraps a whole upload. So those keep their try/catch and only lose the explicit rethrow.

Dropping that rethrow is only correct if a qdb::DbConnectionError no longer lands in the catch (const qdb::DbError&) handler. I still need to check the error hierarchy and what the helpers do before I rely on that. If it still derives from DbError, a lost connection would quietly become a failed trigger. Tests should pin three things. A connection error thrown from the branch during sud_ReadSourceRec, sud_Validate_Debtor and sud_UploadDebMaster still escapes to the caller. A plain query error still produces the same log line and trigger message. An empty result still reports "NO DebMaster Record Found".